The vault cannot play back a stored take inside the plugin, so users have to export a take to hear it. Add an in-plugin take preview that mixes into the output. It must stop cleanly when a new take starts recording, and it must never allocate on the audio thread.

Right now recordAction hands takeRecorder.recordAction an empty lambda, so nothing happens on the message side when a take starts. vaultPump only logs the record state, finalizes any finished take and drains the flight recorder. Once a preview object exists and mixes into the output after the vault tap, it should not keep sounding over a fresh recording. That callback slot is the natural place to stop it quietly. So I pass a lambda that calls preview.stopSilently(), instead of polling recState somewhere else.

The preview also needs a message-thread step to finish loading work that arrives from the vault thread and to report failures. I put preview.handOver(vaultError) in vaultPump after vaultFinalizeTake and before the drain, so anything it logs is probably flushed in the same pump. Other pieces wire in elsewhere: prepare, shutdown, host stop, the store's preview stopper, and the output-stage mix hook. A test should run record, preview, then record again, and check for zero allocations with preview and recording blocks both counted.